The tssmap command line converts maps only between the editor's own formats (TSS, TSM, TS2, TSR). People who want to open a map in Tiled or load it into a game engine have no way to get one out, and no way to bring a Tiled map back in. `tssmap convert` should write a TMX map when OUT ends in .tmx, with its tilesets and their pictures beside it. It should also read a .tmx IN. A TMX map it cannot read should be refused with exit status 2, and nothing should be written. The usage text and help should say so.

Today `Convert` builds a one-cell `Map`, calls `Load` on IN, and on failure returns the status `Load` set. Then it hands the map to `Save` with the `--yes` answer, and `Save` picks the format from OUT's extension, falling back to tss. TMX is a different kind of output. A .tmx map needs tileset files beside it, and none of the editor's question-and-answer flow applies. So rather than teaching `Load` and `Save` a new extension, I branch in `Convert` on the file name before and after. `LoadTmx` fills the map, and `SaveTmx` writes it and returns its own status. These live in a separate TMX module behind one header, so the other formats' paths stay untouched.

On the reading side, a failed `LoadTmx` returns `FileFailed` outright, which is the exit status 2 promised in the help. The reader refuses malformed XML, unreadable external tilesets, tiles without valid ids and tile numbers outside 0 to 65535. It reads the map back from its terrain and units layers. On the writing side, the help names the four tileset pairs that go beside the map: isle-terrain, isle-tall, isle-extras and isle-units, each a .tsx and a .png. Coast edges are drawn over plain Sea, so the writer needs the same coast pieces the renderer draws. I am pulling that logic out of `DrawMapTile` into `GetCoastPieces`, which has at most `MaxCoastPieces` pieces, so both use one rule.

Tests should pin down a few things. A tss-to-tmx-to-tss round trip should keep terrain and units. A malformed .tmx or a bad tileset reference should give status 2 and leave no OUT file. An uppercase .TMX extension probably needs checking against how `IsTmxFileName` compares. Coast rendering should stay pixel-identical after the refactor. The top-level usage line and the convert help both need updating.